The production's file locations are scattered. The camera key file path is hard-coded inside the scene code, and the data directory, music, sync project and sync track locations probably live elsewhere too. All of them should be declared once, next to the resource names and sync-track assignments, so that moving or renaming data means one edit.

Today the production-names header holds only the names frame code finds resources by and which sync track drives what. The scene keeps its own kCameraKeyFile, "demosrc\\norde\\cam1.cam", in an anonymous namespace. The other data locations are probably literals in whatever code loads the music and sets up the sync player. I'm adding a paths namespace beside names, with inline const strings for the data directory, the MP3, the rocket project, the sync track base and the camera keys. I'm using inline constants because the header is included from several translation units and needs one definition. The paths stay relative to the working directory with backslashes, as before, so nothing about where the program must be run from changes.

Two details need comments: the sync project is only passed on to the player, not read by it, and track files are the base plus "_<name>.track". The scene switches to paths::kCameraKeys, and the other loaders need the same treatment. A test should check that each path matches its old literal, so that the camera still loads from the same place.